The memory the validators hold back for the rest of the machine is sized badly. Today it is a sixteenth of total memory with a 256 MiB floor. On small machines the floor takes too much, and on large ones a sixteenth sets aside far more than needed. The reserve should be a sixteenth of memory but never more than 1 GiB.

Right now MachineRoom starts the reserve at kMinReserveBytes, which is 256 MiB. If /proc/meminfo yields both MemAvailable and MemTotal, it raises the reserve to total / 16 when that is larger. So a host with hundreds of gigabytes holds back tens of gigabytes from map growth. A small host always gives up 256 MiB even when that is a big share of its memory. I want the opposite bound. The reserve becomes std::min of a 1 GiB cap (kMaxReserveBytes) and total / 16. I can't just drop the floor and leave the max in place, because the large-machine overshoot is the main complaint.

The reserve now starts at 0, not at a floor. When meminfo can't be read, available is still UINT64_MAX and the reserve stays 0. Both fallback cases then agree on "no limit", which looks intended. The reserve also stays 0 when MemAvailable parses but MemTotal doesn't, though available then holds the parsed value. Callers that subtract reserve from available probably need a look to make sure a zero reserve is fine and nothing relied on the old 256 MiB minimum. Tests should pin three cases: a small MemTotal gives total / 16, a huge MemTotal caps at 1 GiB, and a missing MemTotal gives 0.